Reading a framed message currently makes every caller pass a capacity, a selector and width/height slots, then dig the type and record out of a shared buffer. A frame shorter than a record header still comes back as a "message" whose type bytes are not really there. JPEG image frames are dropped unless someone registers an image decoder, although decoding belongs to the display code. When inflating fails, the reported status does not match what zlib's uncompress gives for the same bytes, so log lines mislead. Reading should give a ready description of the record, drop headerless frames as bells, and pass JPEG frames through intact.

Today ReadMessage takes a capacity by reference plus selector, width and height. It clamps its limit to the smaller of that capacity and the buffer size, and writes the length back into the capacity. Callers then pull the type out of MessageBuffer() with LoadField and offset by kRecordHeaderSize to reach the record. A JPEG image frame is handed to a decoder set through SetJpegDecoder. Without one, it is turned into a bell. The channel is doing the display's job, and every caller repeats the same pointer arithmetic.

The sharper problem is a frame shorter than a record header. The read zeroes the first two bytes of the buffer and returns success with a length of 1, so the caller reads a type made of the one byte that arrived and a zeroed byte that never did. Nothing fills in the record. I want such a frame logged and replaced by a silent bell, the same way corrupt and unknown-envelope frames already are, so the stream keeps going. A JPEG frame should come through as it arrived, with a flag set so the display code can decode it. If the record is too short to hold the image header, it should be dropped as a bell.

So ReadMessage will take only the selector and fill in one small frame description: the type, a pointer to the header, a pointer to the record, the record's byte count, and the JPEG flag. The record header is converted to host order in one place. I could have kept the capacity argument and only added the description, but the clamp mostly invites callers to pass the wrong size. The channel's own BufferSize is the real limit. The session reader and the test client switch to reading fields from the frame and rebuild the length as kRecordHeaderSize plus recordBytes.

The inflate status needs its own fix. Right now both Z_OK and Z_BUF_ERROR map to Z_BUF_ERROR. That is wrong for a stream that is cut short: output room is left, and uncompress calls that Z_DATA_ERROR. Z_NEED_DICT is a data error there too. The new rule is that a data error applies when the inflater still has avail_out, and a buffer error applies only when the output is full. The point is that the "Error during uncompress():" log line carries the same number zlib would.

Several tests change with this. The fixture's Read helper now returns the frame length and keeps the frame, and Message copies from the frame header. FrameSizeLimits now expects a one-byte frame to come back as a bell with a zero record. The enciphering test skips sizes below a record header and checks for a bell instead. The overflow case in CorruptFrames sizes its payload from BufferSize() instead of a caller capacity of 1000. The JPEG test stops using a copying decoder. It checks that the type is MESSIMFB, that the flag is set, that recordBytes is 28 plus the image bytes, and that the pixels sit untouched after the 28-byte record. It also checks that an 8-byte record is dropped as a bell with the flag clear.

A new test should pin the status down. It covers two cases: a deflate stream cut to half its length, and one that inflates to more than the buffer holds. For each, it first asks uncompress, into a buffer of the channel's size, what it reports, and asserts that this is not Z_OK. Then it sends the same bytes as a COMPSTD frame, expects the read to fail, and checks that the log contains exactly "Error during uncompress(): N" followed by a newline. Comparing against zlib itself avoids hard-coding Z_DATA_ERROR or Z_BUF_ERROR.